The damaged-chunk test in badChunks can fail on a busy machine. It only checks that the audio thread produced some block at some point, so it is flaky when the loads finish before audio first runs. It also never proves that audio keeps going after the damaged chunks were loaded. The test should prove both things reliably.

Right now badChunks starts the AudioThread and loads the damaged chunks at once. After audio.stop() it checks that audio.blocks.load() is above zero. On a loaded machine the loads and the good chunk can all be done before the audio thread has run even once, so the check fails for no real reason. The check is also weak: a plugin that stops the audio thread partway through would still pass, as long as it had managed a single block before.

I'll add a small waiting helper that polls audio.blocks until it goes past a given count. It polls at most 500 times with release::sleepFor(0.01), so about 5 s, and then reports whether the count was passed. I call it twice. The first call, with 0, comes before any chunk is loaded, so I know audio is really running. The second call comes after the good chunk is restored. It takes the block count at that moment and waits for at least one more block, and that result goes into the final check. It has to run before audio.stop(), because after stop no new blocks can arrive. A bounded wait is better than an unbounded spin because a hung plugin should fail the test, not hang it. The message now says that audio goes on after the loads.